The overlay benchmark passes its own copies of the "can't connect" message lines to TEV::writeOnImage. If the plug-in's wording changes, the benchmark quietly measures stale text. It should draw on the one shared source for those user-facing strings, so it keeps measuring what users actually see.

BM_Overlay copies a clean frame image and then, in each benchmark iteration, calls TEV::writeOnImage with three string literals plus the flag true and the scale 1.0f. Those literals are "Can't connect to the TEVORA", "Please start or restart it." and "Then, click the Reconnect button from this plugin." They probably match what the plug-in shows, but nothing ties them together. Since the cost of drawing depends on the text, drift would skew the results without anyone noticing.

I'll include UserTexts.h and pass UserTexts::kCantConnect, kStartOrRestart and kClickReconnect instead, keeping the other arguments as they are. This assumes those constants exist with the current wording and convert to whatever writeOnImage takes; I still need to check both. The production call site that draws this overlay should use the same constants, so it needs a look too. A test worth adding would pin each constant's exact text, so any wording change is deliberate and shows up in the benchmark as well.